Calling the frame layout a second time, for instance after the main window is loaded again or the start-up path runs twice, rescales rows that are already scaled. Frames end up in the wrong place, too large, or with fonts grown again. The layout should take effect once per window life: a repeat call should leave everything as the first call set it, and a reset of the window to its design should allow it again. The Overflow behaviour for values beyond Single must stay, and properties should be read and written the same way as in the rest of the layout code.

LayoutFrames loads the warranty dialog and then runs a fixed sequence of rows through FrameLayout::Write. Each row works out a value and writes it to a window or control property through Target. Several rows compute their value from the current property value times a layout scale. Running the pass twice therefore applies ScaleX, ScaleY or FontScale a second time. Nothing stops a second run today, so the result depends on how often the function is called, and that is the bug.

The smallest fix that fits the design is a once-per-window guard at the top of LayoutFrames. The form now has FirstRunOf, which records a task name and returns true only the first time, and ResetToDesign clears that record. So I return early unless main.FirstRunOf("LayoutFrames") is true. The alternative is to make every row idempotent by computing from design numbers instead of current values. That would mean rewriting the rows that read the present value, and it would change the fixed write sequence the file promises. Tying the guard to ResetToDesign also keeps the reload case right: after a reset the design values are back, so scaling them again is correct.

While I am in Target, I want to stop duplicating the per-control property switch. The shared layout property code already looks up a control by name and reads and writes a property of it, through LayoutControl, ReadLayoutProp and WriteLayoutProp. So Prop becomes an alias of LayoutProp, and the local NamedControl, Get and Set helpers go. A missing control then probably fails the way the rest of the layout code fails, not with a std::logic_error. LayoutProp probably has more members than the five this file uses, so the switches on the form itself get a default. That default raises RuntimeError with kErrNoSuchProperty and the form's name. The scale lookup gets a default of 1. I am adding "Object doesn't support this property or method" to the error texts for that code, and "Control array element doesn't exist" for kErrNoSuchElement.

The Overflow check moves too. Write currently tests the double for being non-finite or larger than the float maximum, raises kErrOverflow, and then narrows with Sng. Instead, Target::Set takes the double. For a control it hands the double to WriteLayoutProp, which I expect to apply the same checked conversion. For the form it narrows with CSng from the checked-single header. So the runtime's Overflow for a value beyond Single, or for a value that is no number, stays in one place. The existing test where the simulation-options frame's font is the first value to overflow must still pass, and the rows before it must keep their values.

Another thing to check is AutoSize labels. Label now overrides SetWidth and SetHeight to fit itself to its caption again after a change. A layout row that writes a label's Width or Height then ends with the fitted size rather than the raw scaled number. Any expectations for labels in the layout tests need a look.

For tests, the key one lays out at 1.5 with an 18000 by 13500 window and then calls LayoutFrames again. After the second call, frm_anal_loading must still have Left 3855 and Height 2898, and the dialog text font must still be Sng(7.5 * 1.25). The scale-one and scale-1.5 tests and the overflow test should pass unchanged.